The module behind the CLI's `inspect` command is named after that one verb. The fetch command also uses it to print the panel fields of freshly read data. Now that two commands share it, the name misleads. It should be renamed for what it produces, a report on a file's contents. The CLI keeps the `inspect` command and its output unchanged for users.

Today the CLI's main dispatches "inspect" to a local function `inspect`. That function parses the file argument and `--format`, then calls `inspectFile` to build a `TInspection`. It prints the result through `inspectionText`, `inspectionJson` or `inspectionCsv`. The fetch command also includes the same header. It builds a `TInspection` by hand with `FileKind::Cmp` and the box fields, then prints it via `inspectionText`. So "inspection" is really a file report that more than one command renders. I'll rename the module to filereport. The type becomes `TFileReport`, the loader `loadFileReport`, and the renderers `reportText`, `reportJson` and `reportCsv`. The CLI handler becomes `reportCommand`.

The user-facing command word stays "inspect", and so does every output format, so existing scripts keep working. Only the extra-argument message loses the word "inspected" and now reads "only one file at a time". Every file including the old header needs updating: the CLI main, fetch, and the renamed source itself. The build lists probably need the new source, header and test names too. The CLI test class and its moc include should be renamed to match. Its cases should still pin down prm as text, cmp as JSON and CSV, and the failure exit codes. I should check whether a failure row matches on the old "inspected" wording.